Editing a large scene is sluggish. When an edit frees memory, the next frame takes it back from the system page by page, which costs many minor page faults every frame. Freed memory should be kept by the process and reused by the next frame, so that redrawing after an edit stays fast.

The CPlorvaneApp constructor sets GTK_OVERLAY_SCROLLING before any window is made, registers the About and Print Setup commands, and does nothing about the allocator. With the default malloc settings, large blocks probably go to mmap or get trimmed back to the system when freed. In a large scene the driver takes megabyte-sized blocks every frame, so each frame faults those pages in again. I want the heap to keep freed memory for reuse. The call belongs at the very start, next to the setenv, so it applies to every allocation that follows. I'll put it in a small CHeapPolicy helper with a KeepFreedMemoryForReuse function rather than tuning malloc inline, which keeps the constructor readable. The helper's implementation is a new file and still needs writing.

The test constructs the app, then allocates, writes and frees forty one-megabyte blocks, as a frame would. It repeats the same cycle and counts minor page faults with getrusage. The second cycle must cause fewer than 256 faults, where fresh pages would cost more than ten thousand. Under AddressSanitizer the test is skipped, because that allocator deliberately holds freed memory back.